The trace file grows without limit. It is opened for appending in the state folder, so a long-running or chatty session can keep filling the disk. The file should stay bounded, keep recent history across one turnover, and stay readable by the user only.

Right now Trace appends every line to g_fd through WriteAll, and nothing tracks how big the file is. OpenPrivateAppend already fstats the file to fix its mode, so it can also return st_size. That lets me keep a running byte count, g_size, which SetTraceFile seeds and CloseFileLocked resets. A file left large by an earlier run then counts from its true size, and it turns over on the first line. I'm choosing a single rename to "<path>.1" over numbered generations or truncation. It caps the trace at about twice the limit and still keeps the previous stretch of lines to read. The new file is reopened through OpenPrivateAppend, so it is created 0600 like the first. If the rename or the reopen fails, the file trace ends instead of retrying on every line.

There are a few edge cases. A limit of 0 means no bound. I only rotate when g_size > 0, so a fresh empty file never rotates. A line longer than half the limit gets cut, so one huge line cannot push everything else out. The header needs `<cstdint>` and a settable limit with a default. Tests should pin down a few things: the exact lines in each file after a turnover, mode 0600 on both files, both sizes staying at or under the limit under load, a long line being cut, and no ".2" file ever appearing.